Converting a large standard phase/category text file is slow. Every category pair repeats the same category look-up. Every standard repeats the same GL account look-up. Every phase copies its cost-code sections just to compare them with the last known group. Blank category pairs are still walked one by one.

The import should do this work once where it can, and the results must stay the same:
- A missing GL account is still reported for every standard that names it.
- A category set up by a line serves the phases after that line, in Examine Files as in Convert.
- A group line that was written is not made again by its members.
- A group line that was refused is made by its first member.

Today, `ConvertStdPhase` checks category pairs in a loop that starts at the first nonblank pair and visits every pair up to `kCategoryPairs`. For each named category it saves the category buffer, reads it by `SCAT`, takes `SCUDESC` by field name, and restores the buffer. When not converting, it falls back to `FindInIdMap`, but the buffer at that point still holds whatever the failed read left. `ValidateCostAccount` builds the shown account text eagerly even when no message follows, and with no job prefix it validates the whole account and asks `lookups_` about `AACCT` on every record. `SplitCostCode` copies each section into a vector of strings. `GroupsKnown` then compares those copies, and the groups code copies them once more.

I plan to keep small per-file caches. One holds standard categories, keyed by category, with the found flag and unit description. The unit description is read through `categoryFields_[kScUnitDesc]`, not looked up by name. The other holds whole-account answers: valid, plus missing from the GL master. Both caches are cleared in `LoadSettings`. Both start over once they reach 4096 entries, because a file naming thousands of distinct keys should not grow memory without limit.

A failed account look-up, anything other than OK or not found, is not cached. It goes into a scratch slot so that the next record asks again, as it does today. The 12206 message is still pushed for each record from the cached `missing` flag, so every standard naming the account still says so.

Caching categories only works if the cache learns of new ones. When a category record is written during Convert, `RecordWritten` clears the cache, so that phases after a category line see it. For Examine Files, the id-map check moves into its own helper. That helper initialises the category buffer and puts only the key in it before `FindInIdMap`, so the record-ID text is built from the key and not from leftover fields. Whether that matches how the map's ids are built elsewhere still needs a look.

For the pairs loop, I step with `xio_first_nonblank_text` from the field after the current pair to the last pair field. A pair's checks change only its own two fields, so the next nonblank pair can be found before the current one is processed.

`SplitCostCode` will instead record an (offset, length) per section into `splitAt_`. The offsets point into `splitCode_`, or into `plainCode_` when the code held a separator character. It also marks the zero sections. `GroupsKnown` compares with `memcmp`, and only `CreateGroupStdPhase` materialises strings through `SplitSections`. I am not keeping the copied vector and reusing its buffers, because each comparison would still pay for the copies. `phaseSections_` goes away and its callers move to `splitCode_`.

Groups need one more piece. A text file gives a group before its members. When a phase record is written in Convert, there are at least two sections, the last section is zero, and the phase is the code just split, I tell `lookups_` that `SPHASE` was found. The first member then probably asks for exactly that key without reaching the file and without making the group again. A refused group line is never written, so its member still creates it.

Tests should pin down three things. First, a missing account reported three times across a phase, a category and another phase. Second, groups given before their members not being reported as made, while a refused group and its subgroup are made by the member, in both Examine Files and Convert. Third, a category named before its line is dropped from only that phase. Later phases keep it, taking its unit description when they give none and keeping their own when they give one.